The install-target settings (転送先の設定) should be reachable from the list editor window, not only from the main window. Both windows should offer the item under the Start menu with the same caption, so a user in either window can fix where installs go.

The NewUserTest fixture already builds the main window (`form`) and a `prompter`. Its tests cover the install buttons and the single message when no target is found, which offers the settings dialog. Nothing yet pins down that the list window (TForm3) has the same settings entry. I want one test that builds a TForm3 with the fixture's prompter. It should walk both windows and find a QAction named "TargetSettings1". The test asserts the action exists, with the window's objectName in the failure message, and checks that its text is exactly "転送先の設定(&S)...".

Looking the action up by object name keeps the test independent of menu layout. It also means both windows must use that same name. This test checks only that the action exists and what its caption says. It does not check where the action sits in the menu or what it opens. TForm3 probably still needs the action created, put under Start and connected to the settings dialog, and I need to check how it does that.